Pushing a preset and the sync after connecting both send their frames one after another, each waiting in turn for its answer. If the user opens a menu or dialog during one of these, or anything else starts an event loop inside that wait, the run stalls until that loop ends. The full-settings read and upload already keep going by themselves in that situation. The preset push and the post-connect sync should work the same way: every request goes out from the previous one's outcome, and the window stays alive while the caller waits for the end.

Today pushPreset loops over presetPushRequests and calls engine.send for each request, returning false on the first one that is not answered. PostConnectSync sets up a TransferRun sized for the three presets, the volume groups and four switch reads. It pushes the music, mic and echo presets through pushPreset, then reads each master volume and the mute, lock, exciter and input settings through readSetting, which is also a plain engine.send. After each answer it stores the value and updates the matching control. Every step blocks on its own send. The next request can only go out when control comes back to this loop, so a nested event loop opened meanwhile holds the whole run up.

The settings transfer already avoids this with a run that continues from each outcome and a RunEnd the caller waits on. RunEnd currently sits in the transfer namespace next to SettingsTransfer, so the panel cannot reach it cleanly. I move it into the link layer, next to a generic request run that takes a list of steps. Each step is a frame plus an optional handler for its outcome. The caller builds a vector of steps, starts the run with a done callback, and awaits it with the window alive. TransferCommands then refers to link::RunEnd. I could give the panel its own continuation chain, but a shared step runner keeps the "goes on by itself" behaviour in one place. The counted flag can replace TransferRun's explicit frame count, and the run probably also takes over the progress counting.

In the panel I add a pushSteps helper that turns the preset's push requests into steps with no handler, and a run helper that starts the steps and awaits their end. pushPreset keeps its linkUp check and returns whether the uncounted run succeeded. readSetting now returns a step. Its handler fails with LinkLost when the read is not answered, applies the answer to store.device, and calls a show callback. That keeps the rule that a run cut short leaves on screen what the store holds. PostConnectSync concatenates the music, mic and echo push steps, then adds a volume read per group and the four switch reads. Each switch read gets its own show lambda instead of the old chain of ifs on the setting.

The subtle part is lifetime. When the event loops are told to end, the wait can return before the run's last step fires, so the handlers must not capture references to locals of PostConnectSync. I capture pointers to d->c and s.device, which live in Impl, and capture this and the loop index by value. The volume handler still clamps to masterLimit only on screen and in the store, and sends nothing back. The final result still also needs inputSelect below kInputChoices, so an unknown input ends the sync as false, which keeps the existing quiet-stop test meaningful.

Edge cases: an unanswered frame in the middle of a push should end the whole run as a failure, the same as the early return today. A run that the wait abandons must not touch a dead window, which the pointer captures and Impl's lifetime are meant to cover. The existing sync test should keep its 42 frames, its enabled/disabled host calls, and the lowered volume not being sent back.

For the new test, I run both operations while a zero-delay timer starts a nested wait loop. The loop waits until the expected number of frames has gone out, using pushFrames for the preset case and 42 for the sync. Then it records the count. Both calls must succeed, all frames must have been sent from inside that loop, and the link must stay up.